The fake engine used by the match referee's tests can't exercise what the referee now does. It always assumes a 20×20 board, so games started with a smaller size go wrong: it rejects or mis-parses stones and fills cells outside the board. Nothing in it uses memory, so the enforced per-engine memory limit, including memory held by an engine's child processes, can't be tested. Its faults also fire in every game, so a run with many games or shards can't fault only some of them. The fake engine should follow the board size that START announces. It should be able to grow its memory on demand, either in its own process or in a child. It should also be able to limit a fault to particular games.

Today the fake engine has a single constant, kSize = 20. It uses it for the cells array, for the bounds check in ParseStone and for the scan in Move that picks a reply cell. The START handler only answers OK or, under refuse-start, the error line, and ignores the number on the line. With a smaller board the engine would accept coordinates the referee considers off the board, and the fill pattern would walk columns and rows that do not exist, so draw-by-fill games could not finish properly.

For the size, I keep the array at the maximum of 20 and rename the constant to kMaxSize. A new size field on Engine is set from START and clamped between 5 and kMaxSize, so a bad value can never index outside the array. A fixed array is simpler than resizing per game. Since ParseStone rejects anything at or beyond size, cells outside the active board stay zero. That means the stone count in Move, which still walks the whole array, stays correct. ParseStone therefore needs the engine passed in. The scan in Move has to use e.size for both the modulo and the bound. The header comment should state that the engine plays on the size START gives.

For memory, the referee now enforces a limit on each engine together with its children, so I need both shapes. fault=alloc with mb=MB holds that many megabytes from the faulting move on. The bytes must actually be resident, not just reserved, or a limit based on resident memory would never trip. So the allocation is filled with memset after malloc, and the pointer is kept in a held vector so it stays alive. With child=1 the engine forks instead. The child allocates, writes one byte to a pipe and then lingers. The parent blocks on reading that byte before it replies, so the memory is already in place when the move goes out. If that read fails the parent exits. The allocation happens only on the move where now is true, and before the usual reply, so the engine still answers normally unless the referee stops it. This needs sys/wait.h, cstring and vector.

For per-game faults, a fixed at=N is not enough once games run concurrently and in shards: every game would fault identically. The option when=X,Y gates the fault on whether that cell is taken at the moment the engine is asked to move. Since openings differ per game, a test can pick a cell that only some openings occupy. The check parses the cell and requires it to be inside the current size. A malformed or out-of-range cell counts as not taken, so the fault simply does not fire. The move counter still advances on every move, so at=N keeps counting the engine's own moves whether or not the fault applies. refuse-start is read straight from the options at START, so when does not gate it.

Two edge cases matter. The check for when reads the board after the opponent's TURN stone has been placed, so that stone counts as taken. A board reset by BOARD is rebuilt before the move request arrives. I also read std::atoi on the text after "START", which handles the leading space.

Tests should pin down several things. A match on a small size plays to a result, and two fill engines still draw there. An alloc fault above the referee's limit loses the engine the game both in-process and with child=1. The same fault below the limit does nothing. A when-gated fault changes only the games whose opening takes that cell.